When a copy cannot be written, the copy step reports only a bare error number. The reason is read back from the output file afterwards, and nothing records which path failed. Failures from the platform layer should carry both the OS error and the path it concerns. This makes messages and tests precise.

Today the chunk loop in `WriteCopy` returns `WriteResult::Refused`, and the caller has to ask `out.error()` for the code. It does this several times: to decide between throwing and leaving the file out, and to build the text. The platform layer is moving to returning `platform::OsError` from calls like `SourceFile::open`, `BackupFolder::open` and `NewCopy::create`. That value holds a code and a path and tests as true on failure. So `WriteCopy` should return that failure directly. The two-value enum would only stay as a detour back into `out`'s stored state. Dropping it also keeps the write path consistent with the open and create paths, which already test `.code` or the returned value.

The caller in `Copy` checks the returned error. It throws `failure(refused.code)` when writing in place or when the code is not an entry refusal. Otherwise it leaves the file out with that code's text. A success must return an empty `OsError`. The read failure still throws, as before. The platform tests probably should pin down that a refused write carries a nonzero code and the path of the copy being written, the way the open tests now check `error.path`. The definition of `WriteCopy` still needs a look so that it returns what `NewCopy` hands back.